File -> Read only opens the program's own .dat spectra. Spectra saved by other programs as .msa, .mca, .spe, .csv or .txt text cannot be loaded. Any spectrum over 4096 channels is refused with a bare "Error ! Over 4096ch" that gives no way forward. Users want the Read dialog to offer these formats. For a spectrum that is too long, they want to be asked for a binning factor, with one that fits already suggested. A short spectrum should be padded. The status box should say what the read changed, or why it refused.

Today `ReadSpectrum(path, into)` opens the file and hands it to the .dat reader. `CheckSpectrum` then turns anything above `kMaxChannels` into `TooManyChannels` with the fixed `kTooManyChannels` text. `ReadSpectrumFile` sends every result that is not a failure to open through `ApplyDat`. So there is no path for another program's text format and no way to bin. I'm routing the path read through a format-aware `ReadAnySpectrum` that takes `SpectrumReadOptions` with a `rebin` factor. Reads of other formats can fail in new ways, so `ReadSpectrumFile` now has to keep the display when the read fails. When a read succeeds, it puts the read's `detail` in Edit1 as "Read <name>: <detail>".

I don't want to bin silently. The user should decide whether summing channels is acceptable. So the window probably catches `TooManyChannels`, opens a small integer input dialog named "RebinDialog", prefilled with `RebinToFit` (the smallest power of two that fits in 4096), and reads again with that factor. If the user cancels, the refusal stays in the status box. That text now names the channel count and the factor that would work, for example "Error ! 8192ch Over 4096ch, Read with Rebin 2". The .dat read tests' expected strings change to match. The file dialog's filter also has to list all the spectrum extensions.

The GUI test needs the modal dialog answered from inside the event loop, so I use a zero-delay `QTimer::singleShot` that finds `activeModalWidget`. It checks the dialog's object name and the proposed factor of 2. Then it rejects on one pass and accepts on the other. On reject, `channelSize` has to stay at the 1024 it was set to. On accept, it becomes 4096, and alternating counts of 2 and 1 sum to 3 in the last channel. A three-line CSV with CRLF endings covers padding: it should give 256 channels, keep the second count of 8, and report padding from 2 to 256.